Message boxes across the code come from several separate helpers. The property pages use one, the installer has its own plain box, and some places call the raw Windows message box directly. The result is uneven captions and calling conventions. All user-facing message boxes should go through one shared helper, so they look and behave the same everywhere. That includes the summary-writing failure messages in the file list code.

In this file, WriteSummary reports its failures through ShowUserMessage with just the parent window and a message constant: kWriteFailed when a value cannot be set or the write/commit fails, and kOpenFailed when the property storage cannot be opened or the summary set created. Elsewhere the same job is done by other means. The installer has PlainMessageBox, and a few spots call MessageBoxA themselves. I want one entry point, ShowMessageBox from DialogMessageBox.h. Its parameters are owner, text, an optional caption (nullptr) and a type, so callers that passed a type now pass nullptr for the caption in between.

Here the change is mechanical. I swap the include and rename the three calls. They pass only parent and text, so they presumably still pick up the default caption and type, though I should confirm that those defaults match what ShowUserMessage produced. The early returns and the Release calls on properties and sets stay as they are. The shortcut writer, options, type page, sheet presenter and installer files switch over too. A check should confirm that each failure path still shows the same text and returns false.